The measurement display window only changes when each measurement routine reaches in and writes to it directly. The loading form does this, and so does the timed-interval form. Every caller has to know the display exists and update it itself. During a fast run, each reading also forces a redraw, even when readings arrive faster than the screen can show them.

I want the display to follow the published readings on its own. A setup read should reset its layout, and each reading should appear in it. Fast runs should redraw at most about once per screen frame, and the final reading must still appear when the run ends.

Right now Frm_Disp is passive. Callers invoke RefreshDisplay, DisplayR and DisplayV themselves. The loading form's WriteLoadedRow calls FRAME::Disp()->DisplayR and DisplayV and then calls READINGS::Publish. RefreshDisplay decides the layout from SETTING::GetMeasMode. Since the runs are moving onto shared ACQ outputs and a published reading stream, the display should subscribe to READINGS like any other consumer, and the runs should stop including frm_disp.h. That means Frm_Disp becomes a READINGS::Subscriber. setupRead resets the layout. readingTaken shows the reading. The display then takes the mode from RS_LIB32::ProgramLink().InstrumentSetup.MeasMode instead of the settings getter, probably so that it agrees with the setup the run just read.

Redrawing on every reading wastes time on fast runs, so I throttle to roughly a 16 ms frame. If no reading has been shown yet, or 16 ms have passed since the last one, the new reading is shown at once. Otherwise it is stored as pending, and a single-shot timer is armed for the rest of the frame, at least 1 ms. A later reading in the same frame overwrites the pending one, so only the newest gets drawn. I choose a coalescing timer over simply dropping readings, because the last reading of a burst has to show up. For the same reason, activityEnded flushes the pending reading at once instead of waiting for the timer. setupRead clears any pending reading and stops the timer before calling RefreshDisplay, so a stale value from a previous setup never lands in the new layout. Show draws field 0 as R, and draws field 1 as V only when the mode is 1.

Tests should check that a first reading shows immediately, and that a burst inside one frame ends up showing only its last reading once the timer fires. Ending the activity must flush the pending reading. A setup read must discard the pending reading. In mode 0, V must never be written.